When a room's verdict is "не определено", the tooltip on its verdict cell in the critical-times table always gives the same canned advice: increase the simulation time. That is wrong when the run was stopped or failed. The tooltip should give the actual reason for that room.

Today, in TF_CritTimes::Fill, the verdict cell of an undetermined room gets its tooltip from zfreport::kUndeterminedAdvice. That fixed string says no hazard factor reached its critical value before the end of the run, so the simulation time should be increased. The verdict logic now also makes a room undetermined when the run was stopped, failed, or had no step. In those cases the advice is false. The advice constant goes away, and each RoomVerdict now carries a Reason string that is filled only for "не определено". So the cell should show QString::fromStdString(judged.Reason). The Reason text is std::string, which in this project probably holds UTF-8, and fromStdString decodes it as UTF-8, so the Russian text comes through intact.

I keep the same condition: the tooltip is set only when Outcome equals Undetermined. Safe, unsafe and unjudged cells stay without a tooltip. Showing an empty Reason on those cells would be pointless anyway. The building line in the report already uses verdict.Reason the same way, so the table and the PDF will agree. A test should pin down that a stopped run's undetermined cell shows a tooltip starting "расчет остановлен на", and that a completed but too-short run shows the "время моделирования … меньше требуемого" text.